Nothing yet pins down which key the game names for a command. When several keys trigger the same command, for example the arrow keys for moving, the named key should be the first row of the normal key table that asks for that command. A command that no key asks for should name no key, so what players are told stays predictable.

The key table from normalKeys() binds keys to commands, and several rows can ask for the same action. Move probably has one row per direction. Looking up a command's key through keyFor(action) is only useful if the answer is stable, and the natural rule is the first matching row in table order. For Action::None, which no row asks for, the lookup should return a binding whose vk is TCODK_NONE instead of some arbitrary entry. I still need to check that keyFor actually behaves that way, and write the test to hold it to this rule.

I could hard-code the expected key for every action, but that would break whenever the table changes. Instead the test walks every row, finds the first row with the same action using std::find_if, and requires keyFor to match that row's vk, its character and its action. This derives the rule from the table itself. A few fixed checks then anchor the concrete layout: Quit is Escape, Move is the left arrow, Wait is '.'. The walk never reaches None, so None needs its own explicit check. The test file may need <algorithm> included for find_if, which still needs a look.